When a connected tunnel stops with an error, the connection-lost dialog shows the system's reason with its original leading capital. Because the dialog probably embeds the reason inside a sentence, the casing reads wrongly. The reason should start lowercase, and the wired connection flow test should expect that.

The test `ATunnelThatStopsWithAnErrorWhileConnectedShowsWhy` drops the tunnel with a `TunnelError` whose message is "The tunnel interface vorn0 went down". It waits for `VpnStatus::disconnected` and then checks that the only dialog is `connectionLostAlertTitle` with that exact text. Right now the raw system message goes straight into the dialog body. If the translated template places the reason mid-sentence, the capital "The" looks wrong. I plan to lowercase only the first character of the reason where the alert is built. I am not lowercasing the whole string, because that would mangle proper names like interface or domain identifiers.

Edge cases in the shared helper: an empty message, and a message that already starts lowercase, should pass through unchanged. Other tests that assert on connection-lost reasons probably need the same expectation change, so I still need to check them. This test then pins the body to "the tunnel interface vorn0 went down", with everything after the first letter untouched.